The progress tests (game start, level setup, scoring, type C rising rows, continuing a saved game) are longer and noisier than they need to be. They use a fixture struct that only exists to carry one board-checking helper. Many related checks are spread over separate assertions, which produces several near-identical failure messages for a single fault. Short setup sequences are each given their own line. I want the file made compact and consistent with the other test files being tidied in the same pass. Coverage and every expected value must stay exactly as they are.

Progress is currently a struct deriving from ProgramTest whose only content is a member BoardIs. It compares the 200 playing cells of CurrentBoard() against a pattern, indexing i / 10 * BoardCols + i % 10 + 1. The helper uses no fixture state, so it does not need to be a member. I'll make Progress a typedef of ProgramTest and move BoardIs to a free function in the anonymous namespace. TEST_F only needs a fixture type, so a typedef works. The function body stays identical, so the indexing and the 200-cell bound do not change.

In StartGameSetsUpEachTypeAndTypeALevels, the game-state fields and the saved Settings fields are checked in two separate EXPECT_EQ calls on Ints. I'll append the five Settings values to the first Ints and their expectations (type, 0, 1, e.lines, e.delay) to the expected list, and keep the single `<< e.type` so a failure still names the type. The board check and the memcmp of SavedCells can become one EXPECT_TRUE joined with &&, also tagged with e.type. In the level loop, the pattern check and the delay/lines/SavedLevel check become one EXPECT_TRUE tagged with level.

The tradeoff is that a combined boolean says less about which part failed. That matters little here, because the Ints comparison prints both vectors and the tag names the case. I'm deliberately not adding new helpers to report each field separately. The goal is less code, not more.

Elsewhere I'll use comma expressions for short setup chains. Examples are StartGame(type), Game.PhaseAfterLight = PhaseLevelCompleted; and Game.Level = level, StartLevel(). Two ScoreRow() calls become a loop of two. Order of evaluation matters in two places. First, the sound count must still be taken before the step that plays sounds. So in the type A chain test I'll read Headless_SoundCount() first and then run Game.GamePhase = PhasePlaying, CheckProgress(). In the type C loop the count is likewise read before Game.GamePhase = PhasePlaying, AfterLanding(). Second, the comma operator's left-to-right sequencing keeps the same order as the separate statements did. The score, phase and after-light checks after the level completes become one Ints comparison against 15 + 50, PhaseLighting, PhaseLevelCompleted. The two clamp-end checks in the rising-row test join into one EXPECT_TRUE. The odd saved values in the continue test fit on two lines.

Some things must stay exactly as they are. ASSERT_EQ stays per landing inside the 2000-landing loop so that a failure stops early. The overflow check, ScoreRow(), AddScore(1) then Score == INT32_MAX, keeps the same call order. The expected constants (ChainScores, the level table, delays 57 and 54, level 101) are untouched.

The other test files in this pass follow the same style: shorter fixtures, lambdas in place of repeated read-and-free sequences, and packed comparisons. No product code changes. The test is its own check: the suite should build and pass with the same assertions as before. The things I must keep pinned down are the start-up state per type, level patterns 1 to 31, chain scoring, type A completion after a chain, the speed floor, the clamped counters, rising-row frequency, and continuing from odd saved values.